The simulated modem currently writes each answer to the pty as one block, as fast as the pty accepts it. A real modem's bytes often arrive in odd fragments with pauses between them, and client code that assumes whole lines or whole answers per read passes against the simulator but fails on hardware. Tests need a way to make the simulator split its output into pieces of varying size with delays, chosen from a seed so that a failing split can be repeated. Tests also need a way, through the simulator, to store a multi-part (concatenated) message on the SIM.

Today `serve()` arms the poll timeout from `m_interpreter->nextDeadline()` and asks for writability whenever `m_pendingOutput` is not empty. After waking it advances the interpreter, flushes produced output into `m_pendingOutput`, then loops `write` on the master until the buffer is empty or a write returns nothing. Whatever the kernel takes in one call reaches the client in one go. Nothing in that path can hold bytes back or cut them at chosen places.

I want an optional chunker owned by the simulator. It is built from a seed, a maximum piece size and a maximum delay, and on each call it hands out a piece: a byte count and the delay to wait after it. Its implementation still needs writing next to the simulator, along with the new members `m_chunker` (an optional), `m_pieceLeft`, `m_pieceDelayMs` and `m_nextPieceAt`. The write loop moves into `writeOutputLocked()`. Without a chunker it behaves as before. With one, it returns early while `now < m_nextPieceAt`, draws a new piece when `m_pieceLeft` is zero, and caps each write at what is left of the piece. A short write just loops and keeps filling the same piece. When the piece is used up, or when the pending output runs dry, the piece closes and the next one may not start before `now` plus its delay. I close a piece when the output runs dry on purpose. Output the modem produces later, such as a delayed result code or an unsolicited line, then starts a fresh piece after the pause, instead of being glued onto a stale remainder.

I could sleep inside the loop, but that would freeze the server thread. It would stop reading commands and miss interpreter deadlines, so the delays would be fake in the wrong way. Instead the wait becomes part of the poll. In `serve()`, when output is pending but its piece has to wait, I leave writability out of the poll, since it would otherwise fire at once and spin. I also fold `m_nextPieceAt` into the deadline by taking the earlier of it and the interpreter's deadline. This compares `m_nextPieceAt` with `Clock::now()` while the writer uses `std::chrono::steady_clock`, so `AtInterpreter::Clock` is probably steady_clock; `std::min` on the two time points will only compile if that holds. I compute `now` once and use it for both the check and the timeout. `std::min` needs `<algorithm>`.

`setChunking(seed, maxChunkBytes, maxDelayMs)` turns chunking on for any positive size and off otherwise. Either way it resets the piece state, and the zeroed `m_nextPieceAt` lets the first piece go out at once. It then calls `wake()` so the serve thread recomputes its poll instead of sleeping on an old timeout. Seeding keeps a failing fragmentation reproducible, and random sizes reach split points that a fixed size would never hit.

Separately, the interpreter gains a way to store a concatenated message: a sender, the text, a reference, whether the reference is 16-bit, an optional subset of parts to leave out gaps, and a timestamp. The simulator only needs a thin `addConcatenatedMessage` that takes the mutex and forwards, returning the indices the parts got.

Tests should pin down several things. With chunking on and a nonzero delay, `PortClient::readArrivals` should see no arrival longer than the maximum piece size, and the arrivals joined must equal the normal answer byte for byte. Turning chunking off must give the old single-block delivery. A command sent while pieces are still waiting must still be read and answered. The forwarder should store the expected parts, which a list in PDU mode can then show.